An unattended run of the terminal installer host can only be driven by a flat --actions list, and the payload and authorization behaviour have to be given as separate flags. That makes scripted installs fragile: one list of moves must fit whatever pages appear, with nothing else kept alongside it. The host should accept a file, passed as --answers FILE, that holds the choices of an unattended run. That means the moves, whether folders may be changed, how authorization is answered and what is installed. A file with a wrong line should be refused, naming the line, before anything is done.

Today nextChoice takes the next entry of options.actions, or asks on the terminal when the run is interactive. The installation page always continues by itself. interactive is derived from isatty on stdin and whether --actions was given. An answers file needs to slot into that same decision point. Before falling back to the actions list, I ask InstallerAnsweredMove for the move, given the parsed answers, the session and the running nextAction index, so that the answers logic can look at the current page rather than blindly consuming a list. The GTK host can share that helper too. Its window will call it from an idle callback after each render, so both hosts walk the road the same way.

Precedence needs care. If --actions is given, it wins over the answers file in nextChoice. But if the file also carries a Moves key, having two sources of moves is ambiguous, so I reject that combination up front with the usage exit status and the usage text. An answers file implies nobody is watching, so interactive defaults to false when one is present. An explicit --interactive still overrides that, because only the -1 default is affected. Parsing, including refusing a bad line by name, probably lives with the options parser and still needs a look there.

The usage text gains a description of the key-file groups: [Road] Moves and ChangeFolders, [Authorization] Answer, and [Payload] Install. Tests should pin down these points. --actions together with Moves exits with the usage status. An answers file without a tty runs non-interactively. --actions given alongside a file without Moves still drives the moves. A malformed line is reported before any page runs.